The transport's result and status codes live in a separate link-side header, apart from the interface header that hosts and the library both include. They should be defined once, in the shared interface, so every caller agrees on the same values and meanings.

This file includes link/NetCodes.h, which probably defines the transport's result codes, mode bits and shut-down values for the link side. Meanwhile, common/NetApi.h separately keeps kRxComplete, kRxRestart, kRxPending, kRxIdle, kInitRaw and kShutDownValue as bare literals. That gives two sources for the same numbers. I am moving every code into zk::net in the interface header as one uint8_t-backed enum, plus the mode-byte and shut-down constants. I am also redefining the old kRx* names, kInitRaw and kShutDownValue as aliases of these, so existing callers keep compiling.

In this file the bodies use the names unqualified. So I drop the NetCodes.h include and bring each name in with a using-declaration, rather than qualifying every use. I avoid a blanket "using namespace net", which would pull in everything. The other files that include NetCodes.h also need the include dropped, and the header itself probably goes away. I still need to check that each value matches what NetCodes.h held.

A test should pin the numbers: 0, 239, 243, 246, 247, 249, 250, 251, 253 and 254. It should also check the mode mask 0x3F, the raw bit 0x80, soft 0xFE and hard 0xFF, and that the aliases equal their enumerators.